The main window has no way to renumber the components across a document's sheets. Users want a menu entry ("&Bauteile neu nummerieren...") and a toolbar button that open an options dialog and renumber the chosen sheets. This keeps designators tidy without hand-editing each part.

The main window header declares the dialogs the window owns (TBTFontDlg, TUnicodeDlg and others) as lazily created pointers. Renumbering itself already lives in schematic/autonum through RunAutoNumCommand. What the window lacks is a handler, a menu action and a place to keep the dialog. So I forward-declare TAutoNumDlg and add a TB_AutoNumClick slot, a Bauteilenumerieren1 action and an AutoNumDlg pointer that starts as nullptr and is created on first use. This follows the header's existing pattern instead of pulling in the dialog header. The handler goes in its own source file, mainwindow_num.cpp. It ends placing, bails out with no editor or in the viewer, then translates and prepares the dialog with the "marked" flag. When the command actually ran, it invalidates the view and refreshes commands and properties.

Elsewhere I add a Renumber TCommand, enabled when idle and only for documents, because renumbering spans sheets and makes no sense in the component editor. The action still needs wiring to that command. A test should check that Renumber is disabled in the component editor and while busy, and that cancelling the dialog leaves the document unchanged.